The clipboard paste test in TaviBlocks scripts the mouse by hand: it moves the pointer to the start point, queues a move, press and release at the drop point, arms a watchdog, runs CMD_PASTE and delivers the events. The tavi mode tests need the same "run a command and click at a point" sequence to place a resistor. The wanted outcome is one shared way to drive this, so the tests agree and stay short.

At present the pasteat lambda in the block test does all the mouse work itself. It takes the main view from tavi.getmaindevice(), sends WM_MOUSEMOVE at view.world2client(at) and delivers it. It then queues a move, a WM_LBUTTONDOWN and a WM_LBUTTONUP, all at the client position of drop, arms an inputtest::WATCHDOG, runs tavi.docommand(CMD_PASTE) and delivers again. None of this is specific to pasting. The mode tests need the same sequence to pick and place a resistor with EDITCMD_LEFTCLICK at the origin. Copying the block into a second file would let the two drift apart, for example if the watchdog is left out or the coordinates are converted differently.

So I am moving the sequence into a helper, tavitest::dropat(tavi, command, at, drop), declared in schematic/app/tests/dropat.h next to the other tavitest helpers. It takes the command as a parameter so both callers can use it. The lambda keeps CMD_NEWSHEET and placements() and only hands over the mouse work, so the test asserts exactly what it did before. With the view reference and the inputtest include no longer used here, both can go. The helper has to keep the watchdog around the command, because without it a modal paste would hang if it never sees the click. The existing paste assertions already pin the helper's behaviour down, and the resistor placement test will check it again from the second caller.